The plot's view control takes the whole UI hooks object even though it only ever needs a redraw. Its methods also carry form-designer names such as Command1_Click and HScroll1. Decouple it from the hooks, give its actions names that say what they do, and keep the plot window's behaviour unchanged.

Right now ViewControl holds a UiHooks reference and calls RedrawPlot through it after every view change. Its public names come from the form designer: Command1_Click, Command2_Click, Command3_Click, HScroll1_Scroll, HScroll1_Change and HScroll1. I'll change it to take a std::function<void()> for the redraw. The plot window builds it with a lambda that calls ui.RedrawPlot(), so ViewControl no longer includes the hooks header at all. I'd rather pass a callable than a narrower interface, because one action doesn't justify another abstract type. The methods get the names ZoomIn, ZoomOut, FullRange, ThumbDragged, PositionChanged and Scroll.

The window header has to follow. Its HScroll1 accessor becomes Scroll, and the ui_hooks include moves from store/ to app/, which suggests the hooks now live in the app layer. LineSetToggled apparently no longer takes the hooks, so the window redraws itself when that call returns true. I still need to check that function. The button and scroll-bar wiring keeps its behaviour: sliderMoved calls Drag, sliderReleased calls Release, and valueChanged is forwarded only while the slider isn't down. Tests should rename their accessor calls and move ForwardingUi into a shared helper. They should still check that the buttons and the scroll bar zoom and pan, and that the widget mirrors the model bar's min, max and value.